Queries using the window ranking functions ROW_NUMBER, RANK, DENSE_RANK and NTILE are currently rejected as unsupported functions, even though the target backend can run them. They should be accepted and passed through like other supported functions, so that common ranking and pagination queries work.

Right now isUnsupportedFunction holds a fixed set of T-SQL function names and returns true when the uppercased name is in that set. ROW_NUMBER, RANK, DENSE_RANK and NTILE sit in that set next to truly T-SQL-only functions such as SCOPE_IDENTITY and OBJECT_ID. So any query that uses them is flagged and refused. The ranking functions are standard window functions, so probably the only thing blocking them is their place on this deny-list. The fix is to take those four names out of the set and leave every other entry as it is.

I should check that the OVER clause is parsed and emitted correctly further along, because accepting these names is only useful if the window syntax is handled. A test should check that isUnsupportedFunction returns false for each of the four names and still returns true for names like DB_NAME and SUSER_SNAME. Ideally it should also check that a query with ROW_NUMBER() OVER (ORDER BY ...) translates without raising an error.